The test helper that measures a rendered page's ink adds up how far every pixel is from white. On pages with a non-white background, or where a missing glyph removes little ink, that total barely moves. Tests then fail to notice text that is no longer drawn. The ink measure should follow the glyphs themselves, and tests should be able to get it for every page of a file at once as well as for a single page.

Today PageInk renders one page with pdftoppm in gray at `dpi` and returns a double: the summed distance of every pixel from white, or -1 when the page does not render. On a tinted or dark page the background alone outweighs the text. A glyph that stops being drawn then moves the total by a sliver, so a ratio check like the 0.75 threshold in the font-replacement test hardly notices it. I'll measure against the page's own background instead, taking its most common gray value, and count the pixels that sit far from it. That gives an integer count, so the return type becomes int64_t. I'll add an overload that returns one count per page, and empty when nothing renders, so a test can compare whole documents with one pdftoppm run.

Callers change with the type. The replacement test casts both sides to double before applying 0.75. The single-page form keeps -1 for "does not render", and callers still guard with inkIn > 0. A test should pin down that a page with a colored fill but no text gives a count near zero. Dropping one font's glyphs should visibly lower the count.